The lap table's columns are referred to by bare numbers throughout the code and its tests: 0 for the lap number, 13 for the hidden raw lap time, 2 for the shown lap time, and so on. Reading a test like the lap time chart's means counting columns in your head. Any reordering of the table risks silently breaking tests that still pass the wrong index. Columns should be named wherever they are used, including the chart tests, and the cell's numeric field should carry the name the table now uses for it. The tests should check the same behaviour as before.

The chart test builds a lap table through test::lapTableOf with a sort column that defaults to 0, then asks the chart to draw column 13 with drawLaps(0, 13). Its assertions fetch each bar's height from table.cell(row, 13).key. Two different conventions hide behind those numbers. The default sort column 0 means lap order, and 13 is the raw lap time column that holds the hundredths. Neither is obvious at the call site. The companion table and window tests are moving to names such as LapNumberColumn, RawLapTimeColumn, LapTimeColumn, MaxRpmColumn and LapTable::HeaderRow. The builder is also being reworked so that a cell keeps the number its text shows, probably under the name value instead of key. This file has to follow both.

I replace the literal columns in the Chart helper with the named constants: the default sortColumn becomes LapNumberColumn, and both drawLaps calls use RawLapTimeColumn. That covers the constructor and the redraw in the eliminated-lap test. The bar height lookups change in the same way, to cell(i + 2, RawLapTimeColumn).value.value_or(0) and cell(76, RawLapTimeColumn).value.value_or(0) for the scrolled case. I keep the value_or(0) fallback as it is. The field is still optional, and an empty cell should still give a zero-height probe rather than undefined behaviour. I considered adding a local helper in the test that returns a lap's raw time. That would hide which table column the chart actually reads, and that column is what the test is meant to pin down. Using the shared constants also keeps the chart tests in step with the table tests if the column order changes.

The row arithmetic stays as it is. Slot i shows row i + 2, and rows 17 to 76 hold laps 16 to 75 after scrolling by 15. Those are row offsets, not column indices, and the comments already explain them. The expected labels, the title "Temps", the colours and the pixel probes are also unchanged. Only the way the column and the cell's number are named differs.

The tests should keep pinning down the same behaviour. Each of the first twelve slots paints a bar at the height of its lap's raw time, in table order. The chart shows at most sixty slots and scrolls through the rest. A click on a bar asks for its lap. An eliminated lap is drawn black and keeps its number. Their passing would confirm that RawLapTimeColumn is the column 13 the chart drew before. It would also confirm that the renamed field carries the same hundredths the old key did.